When exporting many streams from the command line, each Spruce STL file is built and then written and flushed before the next stream starts. The disk work stalls the loop. Batch export should overlap writing with building. Files, exported-file notices and the exit status must stay the same as now.

Right now main loops over the selected streams. For each one it calls buildStream, then exportScript into m.myAbsExportPfad. It calls host.fileExported when the status is SaveStatus::Written, and adds the built script and the save result to a CommandReport whose exitStatus is returned. Building and saving alternate strictly, so the flush of one file keeps the next build waiting. The desktop runBatch has the same shape with bSave. I am giving both a shared BatchExport in api/batchexport.h. It takes the export folder and the host, writes and flushes in a worker thread, and finish() returns the CommandReport. I use it in both places instead of hand-rolling threading twice.

The CLI needs the fileExported notice, so BatchExport takes an optional per-file callback. Since the saves run on the worker, it is still to be confirmed whether that callback runs there or on the calling thread. The same goes for whether host, which also answers questions, is safe to use from it. Reports should keep stream order. finish() must wait for every pending write before exitStatus is read. A test should export several streams and check the written files, the order of the notices, and the exit code. It should include a stream whose save fails.